Browsers keep a page's connections open after getting what they asked for. With a room of about 200 phones, these idle HTTP connections use up everything the server may hold, and new devices cannot connect. Idle plain-HTTP connections should be dropped after a while. The overall ceiling should be high enough for a full room. WebSockets must stay untouched.

Today the connection guard counts bytes on readyRead and aborts a socket once it has sent more than kMostHttpBytes. There is no time limit. A browser's keep-alive connection that has its page just sits there. Each device may hold up to kConnectionsPerAddress = 24 connections, and the total is capped at kMostConnections = 600, so a couple of hundred phones can fill the server with idle sockets. I'll add kHttpIdleMs = 15000 to the header and mention it in the file comment. I'll also raise kMostConnections to 900 so a full room has headroom even before idle sockets time out.

In the guard, I keep a single-shot QTimer that starts at construction and restarts on every readyRead. On timeout it aborts the socket. The timeout must not hit WebSockets. The HTTP server cuts the socket's connections when it hands it over, so I store the readyRead connection handle as reading_ and abort only while that handle is still live. That relies on the handover cutting this particular connection, which I should still check.

Separately, PageServer::handleRequest should decide on upgrades before it checks the method. Only a GET of /ws is handed over, and nothing is written for a handed-over request. Any other upgrade request, and a GET or HEAD of /ws without an upgrade, ends up not found.

Tests should pin down several things. An idle HTTP socket is closed after about kHttpIdleMs. Steady traffic keeps a socket alive. An upgraded WebSocket outlives the timeout. A POST upgrade to /ws is not handed over.